The test fixture for call endings and the one for whole calls each carry their own copy of the same helpers. Both copy the device start-up with the modem initialisation run out, the script file setter, the timer-driving Run loop with its clock, Receive, TakeSent, the Captures reader over the log folder, a substring Count, and the log and script temporary folders. The two copies can drift apart, and a fix in one silently misses the other. These helpers should live in one shared place that both fixtures use, and both suites should behave exactly as before.

The Endings fixture today derives from FormTest and defines Use, UseScript, Run, Receive, TakeSent and Captures itself. It also has a free Count function, the TempDirs logs and scripts, and a sinceAt_ counter. The Calls fixture in the other test file has the same set almost line for line, with Count as a static member. The only real difference is the comments. Run advances the fake clock by 200 ms per main timer tick and fires ATCommandTimer every tenth tick if it is enabled. That gives the 2 s of the AT command timer, and it depends on sinceAt_ persisting across calls within one test.

I'll move the shared set into a CallsTest class in the shared fixture header, deriving from FormTest. Both fixtures then derive from it and keep only what is their own: the different Flags signatures, the journal helpers in Endings, and StartCall, EndCall, Save and BoxTexts in Calls. I keep sinceAt_ private, since nothing outside Run needs it. logs and scripts stay protected because the tests and JournalFolder-style helpers may touch them. Count becomes a static member, so Endings' calls to Count resolve to it unchanged.

The header can't rely on the test files' fs alias or using-declarations. So it spells out std::filesystem and kit::testing::readFile and TempDir, and needs QLineEdit for ScriptFileNameEdit, plus algorithm and chrono. The using kit::testing::TempDir line in the test files becomes redundant but harmless. I should check that the Endings file still compiles without its own Count and that no test there used a different Run cadence. The existing tests in both suites are the check here: they should pass unchanged, which pins down that the shared timing and capture order are identical.